The loader and the dstool checks each keep their own copy of the rules for reading a schema module: the size of an exported symbol, which file names count as modules, and how the count symbols and tables are read. These copies can drift apart, so a check can judge a module differently from the loader. Every tool should follow the loader's rules exactly, from one definition.

This file compares two sets of schema modules. It reads the size of "ds_keys" and "ds_doc_schema" through dstool's `exported_size`, which uses `dladdr1` to look up the dynamic symbol entry. It returns 0 unless an exported object starts exactly at the address. The loader computes the same thing with `reg_symbol_size`. It also reads its counts and tables with `symbol_count` and `counted_table`, and `counted_table` fails when a count promises a table the module does not export. The directory check has its own `count_symbol` and `is_module_name` that copy these rules. Because there are two copies, the check and the loader can give different answers for the same module.

I am dropping `exported_size` from dstool and switching every caller to the registry header. This file and the forest code only need `reg_symbol_size`, so the size rules stay where they were: a doc schema smaller than `DsDocSchema` is still rejected, and a key count of 0 or above `UINT32_MAX` still gives an empty module. I still need to check whether any other caller of `exported_size` remains. Tests should confirm that a symbol with zero or unknown size still counts as absent, and that the check's refusal message names the same symbol the loader refuses on.